The card generator's drive model and scene renderer each keep their own private copy of pi in the same namespace. If these sources are ever compiled together in one unit, the copies are probably going to clash. Even apart from that, hand-typed duplicates invite drift. I want pi to come from a single standard source, with the generated drive data and rendering left exactly as they are now.

The drive model defines kPi inside cardgen's anonymous namespace. It uses it to convert heading to radians, to scale longitude by the cosine of latitude, and to turn turnRate into a lateral acceleration. The scene renderer defines the same name in the same kind of namespace for its skyline waves and road curvature. Giving each file a new unique name would only paper over the duplication. The standard library already provides std::numbers::pi in <numbers>, so I include that header and use it directly. I don't invent another shared header for a single constant. Other colliding private constants elsewhere, such as the background colours, are handled separately.

The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi, so every sample should be bit-identical. That covers heading, lat/lon, distance, and the ay value derived from lateral. <numbers> needs C++20, and the build's language standard still needs a look. kG and kDt stay as private constants, but whether they collide with names in other files should also be checked. A test should pin down that a fixed Scenario produces unchanged DriveSample values, especially turnRate-driven lateral acceleration and positions after long turns.